Reading a packed group's texts for a pass over the whole group currently builds a string view for every object in the group, on top of the raw bytes. A pass that walks the group once, record after record, never needs all those views at the same moment, yet it pays for a view per object. For large groups that is a lot of memory for nothing. I want a way to gather a group's texts once, still checked so that a damaged record fails the read, and then take the views one record at a time, in the same order and with the same content as the full read gives.

Today readPackedGroupTexts reads every record of the group through readPackedRecords. For each record it counts the objects from the id runs, appends the record's texts blob to out.bytes, and remembers the byte range and object count in a local Segment vector. Views cannot be taken during the read, because appending to out.bytes may move the buffer. So once every blob is in, the function reserves space and calls viewTexts on each segment, which pushes one string_view per object into out.texts, and into out.nulls when positions are asked for. The segment list is then dropped. A caller that only wants one record's texts at a time cannot get them, because that list is lost.

The fix is to keep the segments on the PackedGroupTexts itself, as a public records vector of begin, end and count. With that kept, a caller can ask for a single record's views later, since by then the bytes no longer move. I'm adding recordTexts(record, out) for that, and a second entry point, readPackedGroupRecordTexts, that does the same gathering but leaves texts, positions and nulls empty. Context needs a wrapper for it too. It should mirror readPackedGroupTexts: clear first, return false for an unknown or unpacked entity or no connection, and otherwise go through completeRead.

To avoid writing the varint-walking parser twice, I'm turning the body of viewTexts into a template, walkTexts, that hands each text and its null flag to a callback. viewTexts then becomes a thin wrapper that pushes into the vectors. recordTexts walks one record's slice and collects its views. The shared read becomes readGroupTexts with a `views` flag, and both public functions call it. I considered simply calling the full read and discarding texts afterwards, but that builds exactly the per-object vector we are trying to avoid.

The main edge case is damage. Under the current path, a texts blob that doesn't parse into exactly `count` texts makes the read return {false, SQLITE_CORRUPT} and clears the output. The views-free path must fail the same way. Otherwise a caller could get a "complete" read and only discover later, inside recordTexts, that a record is bad, and recordTexts has no way to report that. So when `views` is false I still run walkTexts over every record with a no-op callback and fail on the first bad one. That costs a parse but allocates nothing per object. After this check, recordTexts can ignore walkTexts' return value. clear() must also reset records now, or a reuse after a failure would leave stale ranges pointing past the end of bytes. Positions are only collected when withPositions is set, and the record path passes false, so positions stays empty as documented.

The header comment on PackedGroupTexts should say where each record's texts lie, and should document the new read and recordTexts. I'm renaming Segment to Record so the name matches the public field.

Tests should pin down three things. First, concatenating recordTexts over all records gives the same texts, in the same order, as the gathered texts from readPackedGroupTexts. Second, each record's view count equals records[r].count, and texts stays empty. Third, on a group with a damaged record the new read returns false and leaves records and bytes empty. On an intact group, the last view of the last record should equal the last object's expected text.